The GUI test suite has become slow to run and hard to read. Many tests check their headline behaviour and then go on to probe side cases: cancelling Find, deleting the only or the last row, clicking the web link twice, and real-time waits on status messages. The test names no longer say what is being checked, and a failure in a side case is reported under an unrelated title. I want the main window tests cut back to what each title promises, so the suite runs faster and a failure points to the behaviour that broke.

The main window tests each run a long script. The Find test checks stepping cell by cell, its options, that it never wraps and that Exit closes everything. It then also checks that Cancel empties the search text and drops a Match Case tick, which its name does not cover. The delete test checks that a work with submissions is refused, that it asks before deleting, and that the row below becomes current. After that it builds a one-record listing with a "mid*" search, deletes that record, checks that the delete button, the Delete key and the menu action all go quiet, then switches to submissions and deletes the last row. Those extra sections need a search prompt, a second listing and a lot of setup. When one of them fails, the report still carries the delete test's title.

The About test clicks the web label once with a working browser and again with `links.result` false, then expects the address to have been opened twice. The click that matters for the "no browser" case is the second one. The fake records the attempt even when it reports failure, so one click with `result` false is enough to pin down three things: the address was asked for once, the dialog stays visible and no prompt appears. The first click adds nothing to that. The database tooltip check repeats the settings tooltip check with a different path. One tooltip is enough to show that the files in use are named, so I reword the comment to say they are named in tooltips.

The `StatusMessage` test is the costliest. It sleeps 600 ms, then 700 ms, then waits for the caption to clear with `QTRY_COMPARE_WITH_TIMEOUT` and a 1500 ms limit. That is real wall-clock time, and on a loaded machine it is probably the most likely test to be brittle. I drop it entirely rather than shorten the waits. The timer runs in whole seconds, so shorter waits would not prove that a second message gets its own full second.

I am cutting sections rather than splitting them into new tests. Splitting would keep all the setup cost that makes the suite heavy. The remaining checks still match every test title. The Find test still ends with Exit after the dialog is hidden. The delete test still confirms that the row below takes the deleted row's place and becomes current. The About test still covers both the link-less box and the box with a link, and still checks that Return presses OK.

The same trimming goes through the other GUI tests. Grid row notes and the Delete-key signal go. So do the extra hot keys in the work editor; it keeps only the F2 button typing into the focused field. The import wizard loses the live date-order preview and the remembered-mapping rerun. Where a helper loses its last caller, I simplify it; the grid `fill` no longer takes headers. The work editor file drops its `StatusPanel` include. In this file, once the status message test is gone, the includes for `StatusPanel`, `QTimer` and the message helpers may be unused. I need to check that before leaving them in.

After the edit I want every remaining assertion to pass unchanged. In particular, the About test must expect `links.opened` to hold exactly one address after the single click, and the Find test must still see the "no match found on 'no'" prompt before Exit.